When a batch copies into a folder, leftover temporary copies from writers that are no longer running are cleaned up only after the first copy into that folder succeeds. On a nearly full disk, those leftovers can use the very space that first copy needs. The copy then fails and no cleanup happens. Cleanup should run before the first copy into each folder, so the space is back in time.

Today `copyFile` resolves the ends and calls `writeUnnamedCopy` first. Only if that returns a copy does it record the parent folder in `sweptFolders_` and call `removeAbandonedCopies` on `copy->folder`. A failed write returns early, so the sweep never runs for a folder whose first copy fails, and abandoned copies go on holding the space. I will move the sweep ahead of the write. That means I cannot borrow the folder descriptor from the copy. Instead I open the parent folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in a `UniqueFd`, so it closes on its own. If the open fails I skip the sweep. The folder is still marked as swept, though, so it will not be retried later in the batch, which is worth keeping in mind.

While I am here, the group byte count no longer needs an `fstat` on the written file. `writeUnnamedCopy` can report the bytes it wrote as a new `bytes` field on `UnnamedCopy`, set from the source size minus the source offset. The `sys/stat.h` include then goes. Tests should check three things: a copy into a folder full of abandoned temporaries succeeds when the space they free is needed; the sweep runs even when the write fails; and it runs only once per folder.